Reading hourly series through the library costs far more memory traffic than it should. Each call allocates a fresh buffer of a year of hours per requested series, and the system touches a new page for every 4 kB of it. The cache should keep that working memory between calls, under its lock, without holding on to large amounts after a caller asks for many series at once.

Right now ReadSeries builds a vector of iRequestCount times kHoursPerYear floats on every call. ReadOneSeries builds a year's vector whenever a filter keeps the whole year from going straight to the caller. Both are thrown away at return, so every call pays fresh page faults for memory it only briefly uses. Every read already runs under the StoreCache lock through WithProjectStore, so the cache can own one std::vector<float> as a scratch buffer. It hands that buffer to the read callable alongside the Store, and the readers grow it only when it is too small. I prefer this to a thread_local buffer, because the lock already serialises the readers and the cache is the library's one shared object.

The edge case is a caller that asks for many series at once: the buffer would then keep that much memory forever. So after each read, while still under the lock, I trim it. If capacity exceeds three years of hours (kKeptScratchValues, which is why StoreSchema.h is needed for kHoursPerYear), I swap in an empty vector. The lambdas in the exported functions have to take the extra parameter. Tests should check that results match across repeated calls, including a large request followed by a small one, so stale data left in the buffer never leaks into a result.